The skin layout tests don't match the project's code style. Some lines run past the column limit, and long calls and brace lists are wrapped by hand in ways the formatter would not produce. Because of this, running the formatter over the tests makes unrelated churn, and style checks or reviews trip over these spots. I'd like the test file to be exactly what the project's formatter outputs, with no change to what any test checks, so later edits to these tests show only real changes.

The file has two spots that are out of step with the formatter. In `OpenMenuLeavesOnlyTheMenuTitles`, the range-for over a brace list of `QPoint`s starts the list on the colon's line, with continuation lines aligned under the opening brace. In `ElementTableNamesEveryDrawnElement`, the `EXPECT_EQ` comparing `LookFile(del, TSkinLook::Click)` with `"Button_delete_Click.bmp"` sits on one line that is too long. The two following `EXPECT_EQ`s wrap their nested `LookFile(TSkinLayout::Element(...), TSkinLook::Active)` arguments by hand. The limit is probably 100 columns, given where the lines break in the neighbouring files. The painter test file has the same problems, for example `protected:` at column zero instead of indented by two, so this is a sweep across the skin tests.

I'll run the project's formatter over the file instead of fixing lines by hand. That way the result is exactly what later runs will produce and stays stable. Hand-wrapping in some other plausible way would just get rewritten the next time someone formats. It also keeps the access-specifier indent and brace-list wrapping consistent with newer code that already uses the `  public:` form.

The content must not change. The loop still visits the same eight points in the same order, and each assertion still compares the same `LookFile` results against the same file names: the delete button's Click bitmap, `e-mail_Active.bmp`, and `SystemButton_Close.bmp`. The `MenuOption` `DrawnAt` check at (218, 34) stays untouched. No new test is needed. The existing suite should pass as before, and a second formatter run over the file should report no differences. That idempotence is the thing worth confirming.